Code reacting to serial input sometimes needs to do things, such as closing or reopening the port or swapping the handler, that must not happen while the data handler is running. Today there is no clean way to put such work off until the handler has returned.

The SerialDevice already tracks whether its handler is running through m_inHandler, and notify() handles data that arrives during the handler by posting another notification. What it lacks is a way for callers to say "do this once the handler is done". Anything run from inside the handler that tears down or replaces state the handler is using risks reentrancy, so I want a small deferral hook. If the handler is not running, the work runs at once. Otherwise it is stored in a vector and released at the end of notify().

I don't run the queued work directly at the end of notify(). I swap it out and re-post it with a queued invokeMethod, so it runs from the top of the event loop and not deep in the notify stack. Each item is then passed back through afterHandler, so if a new handler run has started in the meantime, the work is deferred again, not run in the middle of it. Swapping first also means that work queued while the batch runs lands in a fresh vector. The header needs <vector> for the new member. Tests should pin three things: immediate execution outside the handler, deferral when called inside the handler, and ordering across several queued items.